Tapping a map object while boats are under way often does nothing. The world is redrawn at each route step, and when that happens during the camera glide to the tapped object, the object is replaced and its radial menu never opens. The menu should open anyway and end normally, through a dismissal or through an item's command once its dialog closes.

Today `glideHere` holds a weak pointer to the object. When the move ends it locks that pointer and hands the result to `finish`, so `finish` gets null if the object is gone. In `onTap` the finish callback clears `mapObjectTapBusy()` and then returns early on null, so a world drawing during the 800 ms glide drops the menu silently. The menu itself was already built before the glide, and its items probably hold what they need. So the object pointer is not needed to open it. Only the weak `self` matters, and only to restore `acceptsTap` if the menu is not shown.

I'll change `glideHere` to take a plain `std::function<void()>` and always call it. `onTap` captures `weak_from_this()` up front and opens the menu unconditionally. Ending still goes through `menuEnd`. Passing a fresh object to look up instead would be fragile.

The header comments need updating to match. A test should tap, redraw mid-glide, then check that the tapped object is gone or marked for removal, that the menu opens, and that it ends on Escape. It should also run a command (`upgrade` on `CU_factory`) to confirm the dialog works on the replaced object's data and that the menu ends when the dialog closes.